The clip bin log writes one data line per take camera setting. That is the wrong grouping: an editing system needs one line per take on each camera. The runs of the same take and camera should share one line, at the first of them. Every line should still carry exactly the column line's fields.

Today editorLogInFileFormat groups clips by clip.complete.takeCameraSetting.uuid(). It keeps the key order in `order` and the clips per key in `runs`, so each key gets one line, written at its first clip. A bin is meant to list a take per camera, so the key should be that pair. I compose the key from clip.takeUUID() and clip.cameraUUID with a '|' separator, so two distinct pairs cannot join into the same string. I keep the existing order/runs structure, because first-seen ordering already gives "one line, at the first of them". The class comment in the header needs rewording to "one data line per take and camera", and it can say that the runs are listed in the comments.

On testing, the strict reader now pads short data lines, so it no longer catches a writer that drops trailing fields. It records each line's written field count, and the clip bin test checks that every count equals the number of columns. That pins down the promise of full lines. A test with several runs of one take on one camera, plus the same take on a second camera, should show exactly one line per pair, in first-seen order.